The TCP client, serial and TCP server links each do their own bookkeeping for pausing reception and for scheduling the next read from the event loop. Each does it a little differently: two use a queued call with flags, and the server uses a zero-interval timer. This is duplicated code that can drift apart. All three should share a single, consistent behaviour for pausing and read passes, with no visible change to what they deliver.

In the TCP client today, readyRead, the post-send check and the end of readshare all call schedule(). That method uses scheduled_ to queue at most one readshare. readshare clears the flag and returns early when paused_ is set, and setpaused reschedules on unpause. SerialLink repeats this pattern word for word around announce. TcpServerLink does the same job with a single-shot QTimer plus startpass(). I plan to move this into one small helper that every link owns, built from the owner and the function to run. It offers request(), setpaused() and paused(), and it holds the pending flag and the pause flag. The links then only call request() where they used to schedule. setpaused becomes a one-line forwarder, and the pass functions stop checking the pause themselves. I prefer this to copying the client's queued-call version into the server, because a third copy is exactly the problem. The server's pump still breaks early when pass_.paused() is set.

Edge cases the helper has to cover: a request made while paused must run once the link is unpaused. Repeated requests must collapse into one pass. A pass that calls request() from inside itself must get a fresh pass. A pass may still be queued when the link is destroyed or closed, and since close() no longer stops anything in the server, pump must cope with an empty ready_. The server's report now takes a copy of the address, because a handler may end the client. Tests should check that nothing is delivered while paused, that the backlog is delivered after unpausing, that only one read happens per pass, and that the bytes left over are still read.